On the trigger canvas, each key command decides for itself whether it may run, while the window's action for the same command follows its own rule. The two can disagree, so a key may do something its menu entry refuses, or the reverse. The keys are also listed in two places: once for the canvas's handling and once for the shortcuts shown in the menus. The canvas keys should obey exactly the rules of the matching commands. Each key should be declared once, so that what the menus show and what the canvas does cannot drift apart.

Today `run_key` looks up the pressed key in `CANVAS_KEYS`, which maps it to a private `KEY_COMMAND` enum. A switch then rebuilds, case by case, whether the command holds. It uses `is_selected`, `is_unlocked`, `can_delete`, `get_selection_count() == 1`, `is_read_only_selection`, and two helpers that check the selection for a non-root object (`has_parent`) or a non-leaf object (`has_inputs`). The same switch names the slot to call. Separately, the context-menu code keeps a `SHORTCUTS` table that puts F2, Shift+arrows and Alt+keypad-Enter on the window's actions with a widget shortcut context, and `connect_actions` keeps a third list pairing action ids with slots.

So a single command is described in up to three places, and its enabling rule lives in two: the action's rule and this switch. The file's opening comment explains why the canvas takes these keys itself. A shortcut runs with whatever enabled state the action last received, and that can be stale. So checking at key time is right. What is wrong is checking against a private copy of the rule rather than the rule itself.

I'll make the key table speak in action ids. Each entry carries its `AFCQ_ACTION_ENUM` and a `shown` flag for keys that should appear as the action's shortcut in the menus. `set_shortcuts` moves here and walks the same table, so the menu text and the handled keys come from one source. `run_key` asks a new `allows(id)` whether the command may run and calls `slot_of(id)`. `slot_of` is a static switch that `connect_actions` also uses over its own list of commands. I considered keeping the enum and only sharing the rule functions, but the enum would still duplicate the action ids and the slot mapping for no gain.

Some cases need care. Delete maps to `AFCQ_EDIT_DELETE_ACTION`, which belongs to the Edit menu and is not among the canvas's permanently connected commands. Both `allows` and `slot_of` must still cover it, with `allows` keeping the `can_delete` rule. Properties has two keys. Alt+Return stays unshown. Alt+Enter is stored with `KeypadModifier` so the menu shortcut stays what it was. `find_key` already strips the keypad bit from the event, so it must strip it from the table entry too, or that entry could never match. The shortcut sequence is built from `int(key.keys) | key.key` and keeps the keypad bit.

Elsewhere, `allows` has to reproduce the conditions this switch held: unlocked plus a selected child for detach and the moves, unlocked plus a selection for insert and append, unlocked plus a selection that is not read-only for remove, exactly one selected for rename, a selected non-leaf for expand and collapse, and a selection for properties. It should probably be the same predicate the action-enabling code uses, otherwise nothing is gained; that still needs a look. The `sedq_object.h` include and the local helpers go. `sedq_tx_manager.h` and `QAction` come in for `get_action`.

A test should press each canvas key in states where its command's rule holds and where it does not. When the rule holds, the key should run the command and report itself handled. When it does not, the key should leave things alone and report itself unhandled, so the event travels on. The test should also check that F2, Shift+arrows and Alt+keypad-Enter still show as the actions' shortcuts. It should check that both Alt+Return and keypad Alt+Enter open properties, and that Delete follows the Edit menu's rule.